A variable's kind, a label or a procedure is stored as a bare character ('C', 'I', 'R', 'S', 'F', 'L', 'P', or 0) across the interpreter, debugger and tests. That makes typos and mixed-up values easy and the code hard to read. The kinds should be a checked, named type everywhere, and the symbol listing should keep its letters.

In this file the Operand struct's `type` and the Transfer struct's `kind` are plain chars. The Operand struct's comment lists the letters 'C' 'I' 'R' 'S' by hand. Elsewhere SymbolEntry::Kind is a char too, and StoreValue, LitValeur, ChercheEtiq and ValueText take char kinds. So any char can slip in, and checks like "is this a value-holding variable" get spelled out letter by letter. I am replacing all of these with a scoped enum SymbolKind backed by char. Each enumerator's value is its old letter, so kindLetter can still produce the listing text with a cast, and None stays 0 for an unknown type word.

A scoped enum rather than named char constants means the compiler rejects a stray character. Here both fields default to SymbolKind::None. Every caller that compared against letters must switch to enumerators or holdsValue. Tests should pin down that declarations get the right enumerator, that an unknown type gives None, and that the listing still prints the same letters.